The status line and other messages tell people to press the refresh button by name, but they spell that name out themselves. They say "Daten holen" or "Daten aktualisieren" while the button carries its own separate literals, so the two can drift apart and the advice can point at a caption that no longer exists. The "Wochenplan ist nicht mehr aktuell" wording and the stand time format are also typed out in more than one place. Printouts of a week with no day need a note telling the reader how to get one. The note for lines left out of a text box should be German text with German number grouping.

Today forCache builds its outdated warning from a hard-coded "bitte Daten holen", and stillShown in the status messages repeats both the "dd.MM.yyyy, hh:mm" format and the outdated sentence. firstStart quotes "Daten aktualisieren", and RefreshButton holds those captions plus "Bitte warten..." as its own literals. Nothing ties them together. I'll have every text take the caption from texts::Captions (refreshFirst, refreshAgain, refreshWaiting). That way the button and the advice name the same thing. I'll also split the time format into standTime and the sentence into outdated, so stillShown reuses them and does not copy them.

For the printouts, noWeekToPrint asks the reader to fetch first using refreshAgain. A week is also missing before any fetch has happened, when the button still carries refreshFirst rather than that caption. For the text boxes, I'll give core::shownLines a formatter argument, leftOutLines. This keeps German wording out of core. It builds core::ellipsis followed by a count from QLocale(QLocale::German), so 1234 becomes "1.234". It uses the singular "weitere Zeile" only when the count is exactly 1. WeekPanel's two calls pass it in. Other callers of shownLines, and its own signature, still need a look.

Tests should check several things. forCache on an outdated cache should read "Wochenplan ist nicht mehr aktuell – bitte Daten holen (Stand: …)". stillShown's outdated suffix should be the same as it is now. leftOutLines(1) should give the singular and leftOutLines(1234) should give "… (1.234 weitere Zeilen)". firstStart should still read „Daten aktualisieren“.